When a search asks for before-match context lines with the most negative 64-bit count, building the "before" slice negates that count, and the negation overflows. Such a count should select the same lines that Python's slice lines[max(0, i - k):i] would, which here is none, with no undefined arithmetic on the way.

For each matching line, FileSearcher computes the start of the before-context slice as slice_bound(max(0, sat_add(li, -m_context)), n). sat_add only catches overflow of the addition itself. The negation -m_context happens first, in plain int64 arithmetic. If m_context is INT64_MIN, which is probably where an out-of-range negative argument lands after saturation, that negation overflows before sat_add ever runs. Rewriting the addition inside sat_add would not help. The subtraction has to be checked as a whole.

So I'll add sat_sub next to sat_add, built on __builtin_sub_overflow. On overflow it returns INT64_MAX when b is negative and INT64_MIN otherwise, and I'll compute b_lo from sat_sub(li, m_context). In the INT64_MIN case the difference saturates to INT64_MAX, max with 0 keeps it, and slice_bound clamps it to n. The range from b_lo to b_hi is then empty, which is what Python's unbounded integers give. I'll also add a comment on the pair explaining why saturation is acceptable. An argument already saturated at the int64 edge only differs from Python's result for lists of 2**62 lines or more. The after-slice bound lines[i + 1:i + 1 + k] probably goes through sat_add with a positive-going sum, but I still need to check it for the same problem. A test should search with context INT64_MIN and INT64_MAX at the first and last lines and check the before/after lists against Python's slices.